All of a running lesson's state sits in one shell-owned session record: the lesson path, the page count, the current page, and the answer state of the page on screen (the question asked, the right and wrong pause start times, the page entry's counters, the timer flag). Item code, and the item tests, reach up into the shell for it and for drawing helpers. I want lesson-wide state kept apart from the state of the page on screen, both reachable from the item layer without depending on the shell. The answer-flow tests should then check the same behaviour through that split.

Both tests in this file fetch `SessionState& state = session()` once and read everything through it. They check `state.currentPage`, `state.answer.currentQuestion()`, `state.rightWaitStart`, `state.wrongWaitStart`, `state.timerRunning` and `state.currentEntry->rightCount` and `completedCount`. The includes reflect where those pieces live now: `shell/SessionState.h`, `shell/Drawing.h` and `lesson/PageEntry.h`. An item-level test has to pull in shell headers just to see how an answer was judged. The item code it exercises probably does the same, which ties the items layer to the shell.

The root of this is that one record mixes two lifetimes. The lesson path, page count and current page belong to the whole lesson. The answer state, the pause timestamps, the timer flag and the current page entry belong to whichever page is on screen. I am splitting them: `lesson()` for the lesson-wide part and `pageOnScreen()` for the page's run state, declared in `items/RunObjects.h`. `Drawing.h` and `PageEntry.h` move under `items/` as well. The current page becomes `lesson().currentPage()`, a call rather than a field. `pageCount` and `lessonPath` stay plain members, as the sample-course test uses them. `shell/Session.h` remains for the shell side. This test needs nothing from it, so the include goes away.

In these tests I could bind a local reference to `pageOnScreen()` once, the way the old code bound `state`. I choose to call `pageOnScreen()` at each check instead. The tests drive `controller.handleState` and `controller.tick()`, and a tick can turn the page; the second test posts `ShowPage` for page 2. If the page-on-screen object is ever replaced on a page turn, a reference held from before would quietly read stale state. Calling through each time always reads what is on screen now. This probably costs nothing, and the other converted tests (AnswerKeys, ItemZone, the sample course) follow the same pattern.

The behaviour checked must not move, only the way it is reached. In the first test the checks stay as they are. A right press sets `rightWaitStart` to the clock's now, raises `rightCount` to 1, starts the timer and shows the right mark at `20 + 100 - 6, 20`. A second press inside the pause is not counted. After 999 ms a tick leaves the first question in place with `completedCount` still 0. One more millisecond completes it, asks "Second", stops the timer, and the next repaint wipes the mark. In the second test a click on empty space at 250,40 leaves `wrongWaitStart` at 0. A click at the centre of "Cap" sets it and draws the wrong mark at `x - 8, y - 8`, with the panel text "You chose: Answer\nCorrect answer: No". The tick that follows posts `ShowPage` for page 2 with `completedCount` 2 and `rightCount` 1.

One edge is the end-of-page check. After `ShowPage` is posted for page 2, `pageOnScreen().currentEntry` must still be the entry whose counters were just updated. The counts are read there, so the page's run state must not be reset until the new page is actually built. I need to confirm that in the controller's page-turn path.

Beyond this file, every test and source that included `shell/SessionState.h`, `shell/Drawing.h` or `lesson/PageEntry.h` needs its includes and accesses updated. That covers at least the sample-course play-through, AnswerKeys and ItemZone. The assertions themselves stay as they are, so these tests now show that the split left answer judging, the pauses and page turns as they were.